A resource block inside a program file can claim far more memory than it occupies. The reader copies every directory entry's bytes separately, so entries that point at the same bytes, or a very long directory, let a few KiB of block make the reader allocate gigabytes. Such blocks should be refused as corrupt, and so should an oversized single entry or directory. No partial entry list should be left behind.

Today ParseBlock checks the CRC, clears `entries`, then walks the directory. For each entry it checks that offset and size fall inside the data area and pushes a `block.substr(off, size)` copy. Nothing stops two entries from naming the same range, and nothing bounds `count` or the size of one entry. So the memory used is the sum of the claimed sizes, not the size of the block. I will add two header constants, a cap on entries (256) and a per-entry cap (64 MiB), and treat a block that breaks either as corrupt.

For overlap I collect (offset, size) spans and sort them. Then each start must not fall before the previous span's end. The alternative is a pairwise check, which is quadratic. Zero-size entries are left out of the spans, so an empty entry may sit anywhere, even at the end of the data. Everything is validated before `entries.clear()` and before any copy, so a failure copies nothing. A second pass then copies. The count check goes before the loop so a huge directory is refused at once. The header comment should describe the new rules. Tests should cover back-to-back entries, empty entries, shared bytes, a one-byte overlap, nested ranges, a directory past the cap, an entry past the data, and an entry just above the size cap. Each refusal should leave the result empty with a clear error.